Today the headless logger's MQTT output sends everything to PREFIX/reading. A bench of several meters needs each channel's readings under its own topic, such as CH2/reading, and alarms need to go out as events on their own topic. These messages must keep their order with the rows and must not be retained.

Right now MqttPublisher::publish stores the JSON as the latest state. It then queues a Row, which holds only the JSON, a mid and an acked flag. pump() hands every row to mosquitto_publish on the one reading topic, with QoS 1 and not retained. Nothing lets a caller pick another topic. I want per-channel and alarm messages to share that queue, so that ordering, the queueLimit drop of the oldest row not yet handed out, and redelivery after a reconnect all still apply. A second client or a side channel would lose that. So I give Row an optional topic, where empty means PREFIX/reading, and add publishTo(subtopic, json). It builds the topic as PREFIX/subtopic. The queue logic moves out into a private enqueue(Row) that both calls use.

One edge case: publishTo must not touch latest_ or stateSent_, and must not call publishState. Alarm events and channel rows are not the retained state. So publishState moves into publish(), after enqueue, instead of sitting inside the shared path. The LogBench alarm hook and the bench run call publishTo. A test should check three things. An alarm reaches PREFIX/alarm and is not retained. Mixed rows keep their order. Under overflow, only rows not yet handed out are dropped, whatever their topic.